Polling at a fast rate costs more than it should. Every record is built from several temporary Qt strings, and each reply is freed through a posted event, which wakes the event loop once per poll. Printing one poll's json, csv or text line should stay cheap at high rates, and the output must not change.

Right now the Poller's print switches on the format. For json it writes jsonLine plus a newline. For csv it concatenates csvField and valueText results. For text it goes through printLine, which builds QStrings with arg() and, under --quiet, joins a QStringList. Every poll allocates many temporaries. finished() also calls deleteLater on each reply, and that posts an event. I'll declare one function in this header that appends a poll's record, newline included, to a caller-owned std::string as UTF-8. The Poller keeps that string as a member and clears it each poll so its capacity is reused. It writes only when the string is non-empty, because a failed poll under --quiet produces nothing. The redraw block stays on its own path.

Formatting moves to std::to_chars, with an ASCII fast path and UTF-8 conversion only for non-ASCII text. The timestamp comment now says "Z" for a zero offset, and I need to check that the new timestampNow really produces that. For replies, I'll delete the previous one when the next finishes, and delete the last in the destructor. Tests should compare the old and new output for every format: hex, signed, bit types, control characters in json, csv quoting, the quiet failure case, and the "Z" timestamp.